Today the payroll export computes every holder's daily amounts as though the holder gets the subsidy. Holders stored with subventie "nu" or "NU" should get none, the same as at the card reader. The password login is aligned to that rule too. The export has to follow it as well. Otherwise the subsidy and to-pay columns in the payroll file do not match what those holders were actually charged.

Right now writeDays reads data, totpezi, ridadr, nume and marca from exportDays. It calls payroll::day with just the total and the constants, so every day row splits into subsidy, toPay and belowBudget the same way for everyone. The holder's subventie value never reaches the calculation. The card path already maps "nu"/"NU" to "N" and everything else to "D". That rule now lives in holders::subsidyFlag, so the card code, the login form and this export all share one definition instead of copying it.

In the export I'll read a subventie column and pass payroll::day whether the flag is "D". That probably means payroll::day needs an extra boolean, and the sql::exportDays statement needs to return subventie per row. Both still need checking. Columns::find should report a missing column rather than read garbage. Edge cases follow the card rule exactly: empty and mixed-case "Nu" count as subsidised, and only the exact "nu" and "NU" do not. A test should export days for a "nu" holder and a "da" holder. It should check that the first gets zero subsidy and pays the full total, while the second's rows don't change.